The cut list command prints every part and how the sheets are laid out, but it never says what to buy. Users then work out by hand how many sheets and boards to order, what will be left over, and which parts were allowed to turn. I want the command to end with a shopping list, in both the text and the CSV output. It should show prices and amounts when the catalogue has prices. With no parts it should say there is nothing to buy. Separately, only fronts should keep their grain by default. Sides may turn, like the other hidden parts, so sheets can be used better.

Today the text output ends with the "Sheets" section, which is either the per-sheet part lists or "No parts to cut from sheets". The CSV has seven columns, ending at material, and its last row is "Batten (Bin)". Nothing in the command reports the purchase. That is odd, because the purchase is already worked out from the lists and the catalogue elsewhere. Its own tests build sheets per material, sizes and a boards entry. The gap is only in what the command prints.

I want one run to give the whole picture, so the shopping list goes after the existing sections rather than into a separate command. In text it reads "Shopping List". Under that comes one line per material, such as "1/2 Pine: 1 x 96 x 48", and a board line such as "3/4 Oak, boards 4 1/8 wide: 1 x 96". Next comes a "Left over:" line naming the offcuts per material and the board ends. Last comes a "Grain:" line using the same grain text the catalogue store produces. That way the reader sees which parts were allowed to turn when the layout was made. When there is nothing to cut, the section says "Nothing to buy" rather than disappearing, to match how the other empty sections still print a placeholder.

For the CSV I could emit a second table for the purchase. But a spreadsheet import handles one rectangular table much better. So I widen the header with "price,amount" and give every existing row two more fields, empty for the part rows. The purchase then follows as "Purchase" rows: quantity, the two sizes with their decimals, the material quoted by the same rule as elsewhere, then price and amount. The example catalogue has no prices, so those fields stay empty and no total row is written. With prices, a total probably follows, and that case still needs its own test. The board purchase row should read "Purchase,1,4 1/8,,96,96,3/4 Oak,,". Its decimal field for the width is empty there, and I will pin that exactly.

The grain default changes at its source. The keep array in GrainRules goes from keeping sides and fronts to keeping only fronts, and its comment is reworded to say fronts are what the wall shows. That ripples outward. The catalogue store test now checks that "Side" is not kept. Its expected grain text for a custom rule set starts "Sides may turn". The purchase test now expects only the Front parts on the first sheet to be oriented. In this command's example the grain line reads "Sides may turn, fronts keep their grain, backs may turn, bases may turn, dividers may turn". The sheet layouts in the example may shift because sides can now rotate, so the expected layout text needs re-checking against the new default rather than assuming it stays the same.

For edge cases: a project with no dividers must still print the shopping list heading with "Nothing to buy". Materials whose names contain commas or quotes must be quoted in the purchase rows exactly as in part rows. Control characters from the file must still never reach the output, and the existing test for that should keep passing once the new lines go through the same cleaning.

The tests should pin the full worked-example text, including the leftover and grain lines. They should also check the empty project's closing "Shopping List\nNothing to buy\n\n". For the CSV they need the new header, the trailing empty fields on part rows, and the exact ending with the three purchase rows and no total row.